A report's output device is currently a free-form string, so a misspelt or unknown device name can quietly send the report to the wrong place, probably the screen. Callers should still be able to choose the device by its name ("Screen", "Printer" or "PDFFile", spelt exactly so). An unknown name must fail loudly and say which name was wrong, and must never fall back to the screen.

Today `Report` holds `deviceType` as a QString that defaults to "Screen", and the header comment lists the three accepted spellings. Nothing in the type stops a caller from setting "pdf" or "Printer " with a trailing space. Whatever reads the string inside `print()` probably treats anything it does not recognise as the screen, which is how a report ends up displayed instead of printed. I want the field to be an enum, `OutputDevice`, with values Screen, Printer and PdfFile. Unknown values then cannot exist once a `Report` is built.

Names from outside still need converting, so I'm adding `outputDeviceNamed(QStringView)`. It matches names exactly and case-sensitively, and throws std::invalid_argument with the offending name in the message. Normalising case or trimming would only blur the contract again. `print()` and `generateTo` must switch on the enum. Every assignment to `deviceType` elsewhere needs updating. Tests should check each of the three names, wrong case, an empty name and a trailing space. For the last three, the test should confirm the exception message contains the name.